When a tiled action layout is refused because the number of actions is too large, later calls to the trace and visited-state operations for a valid action index can still try to compute tile positions. Those computations can overflow or touch tiles that were never created. After such a refusal, these calls should do nothing: no traces, no visited states, and no arithmetic overflow.

The existing test already checks that `create` refuses action layouts with no actions, or with an action count that pushes offsets beyond int. It also checks that weights appear only after a valid `create`. What it does not cover is what `replacingTraces`, `accumulatingTraces`, `storeActiveTiles` and `storeEpisodeState` do on an object whose creation was refused. A refusal for something like a billion actions probably leaves the tiling without weights, but the trace paths may still multiply the action index by a tile count, or derive an offset from it, before checking anything. That is where overflow or stray map entries could come from. I want those operations to bail out early when there is nothing to index, instead of adding range checks inside each calculation.

The test should build an `ActionProbe` with a single clipped tiled variable and call `create` with 1000000000 actions. It should capture stderr and confirm exactly one report message. It should then call all four trace operations with action 3, which is a valid index for that request. Finally it should assert that `traceMap()` and `visited()` are both empty. That pins down both the single refusal message and the no-op behaviour afterwards.